Screen grabs through MIT-SHM are slower than they should be. Today each new shared segment comes from a System V shmget/shmat pair. Its pages are untouched when the X server first writes into them, so a full-screen capture pays for a page fault on every page, and that costs more than the copy itself. I want shared-memory grabs to start with memory already in place when the server supports that, and to keep working on servers that only offer the older attach path. A display that can reach neither kind of memory should still drop back to the non-shared path, as it does now.

Right now takeSegment reuses a free segment if one exists. Otherwise, while m_shm holds, it creates a System V segment: shmget with IPC_PRIVATE and 0600, then shmat, then xcb_shm_attach_checked on a freshly generated id. It marks the segment IPC_RMID straight away so the segment goes away once both sides detach. A failure of shmat or of the attach clears m_shm and returns nullptr, while a failed shmget just returns nullptr. The cost is in the memory that shmat hands back. It is unpopulated, so the first GetImage into it faults in each page one at a time. For a whole screen that is a lot of pages, and the faulting dominates the grab.

MIT-SHM 1.2 lets the client pass a file descriptor instead. With a memfd I can mmap it with MAP_POPULATE and have the pages resident before the server writes. The plan is memfd_create with MFD_CLOEXEC, ftruncate to the segment size, mmap shared and populated, then xcb_shm_attach_fd_checked. I'll keep System V as a fallback rather than replace it, because older servers or builds may lack the fd attach, and the existing code already handles that path well. I don't want to try madvise or touch every page on the System V memory myself. That still pays the faults on the client side, and it doesn't obviously help the server's mapping.

For structure, I'll split the work into attachMemfd and attachSysV. Each fills in a Segment whose id, size and flag takeSegment has already set, and each returns false on refusal. takeSegment then tries memfd first and System V second. Only when both fail does it clear m_shm, with the same comment about remote displays. The segment goes into m_segments only on success, so a failed attempt leaves nothing registered.

Edge cases. xcb closes the descriptor once the request is sent, so on the attach-error path I must not close fd again. I only unmap. Before the send, if ftruncate or mmap fails, I do close fd myself. On a local server that lacks 1.2, the fd attach comes back as a checked error, and the fallback then runs on the same segment id. That id never got attached, so reusing it should be fine, but it's worth confirming. The declarations go into the header next to takeSegment. Whatever releases segments probably calls shmdt on the memory, which would be wrong for mmap'd memory. It now needs to know which kind each segment holds, or use munmap for the memfd ones, so that teardown code needs a look.

A test should check that a grab on a local server ends up with a memfd-backed segment and correct pixels. It should also show that forcing the memfd attempt to fail still produces an image via System V with m_shm left true, and that when both fail takeSegment returns nullptr with m_shm false.